The same small `fclose` deleter for owning a `std::FILE*` is written out three times: in the tagged reader, in the model loader, and as a nested struct inside `LoaderV2`. I want one shared owning-file type that all of them use, with no change in behaviour.

Right now `TaggedReader::copyPayload` opens its output with `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a struct in this file's anonymous namespace. The same struct sits in another source file's anonymous namespace, and `LoaderV2` has an identical private `Closer` for its `file_` member. The header that declares `LoaderV2` already needs the deleter for that member. So the natural home is a `detail` alias in that header, next to the class. I don't want yet another utility header. After that, all three copies go away.

Behaviour has to stay as it is. `unique_ptr` never calls its deleter on a null pointer, so a failed `fopen` still reaches the `!out` check, which logs and aborts as before. In `copyPayload` I write the alias unqualified. I need to confirm it resolves from this file's namespace. If it doesn't, I qualify it as `detail::FilePtr`, the way the loader does.

A test should pin down that a zero-length payload still produces an empty file.